The archive clean-up deletes real archives whenever the system clock is wrong. If the clock jumps a year ahead, every workbook looks older than the days kept and is removed; a clock set back must not remove anything either. The clean-up of temporary files left by killed saves also matches too broadly, so a user's own copies such as "Work02.xls.a1B2c3" can vanish. Separately, a data folder whose archive paths cannot be carried exactly in Windows-1251 within the hand-over record's limits still hands over mangled names. The archive should survive clock jumps, saying so once in the journal, leave users' files alone, and refuse an unservable folder with a clear message.

Today `DeleteOldArchives` and `DeleteBelow` age each archive file from its real birth time against the current clock and remove it once it is past the days kept. The clock is the only reference, so a clock set a year ahead makes every file, including the one written minutes ago, count as more than 60 days old. The removal of leftovers from killed saves matches any archive name followed by a six-character suffix and older than `kTemporaryFileSeconds`, a day. That also catches names a user might choose for a copy. `SetNames` converts names with the lossy `Utf8ToCp1251`, so a character outside Windows-1251 becomes '?' and the record carries a path that does not exist.

For clock jumps I want a reference the clock cannot move: the newest creation or modification time of any archive file under the root, found without following links. If the clock is more than the days kept past that newest write, aging counts from the newest write instead of from now. This is reported once per archive root, and `CleanArchives` writes a single line to the current instrument's journal. A clock set back needs no adjustment, because files dated after it have a negative age and stay. I also considered remembering the last clean-up date in the settings, but a clock jump could just as easily corrupt that date. The files' own times are evidence the archive itself keeps. To let a test see which reference was used, `DeleteOldArchives` gets an optional out parameter. It holds the newest write when aging was shifted and 0 when it was not.

This shift changes the existing tests, which move the clock 61.5 days forward so that files become old. Under the new rule nothing would be removed. So the tests need a way to set a file's last write: a helper that converts a local day count through `mktime` and calls `utimensat`. With one file written at clock minus a day, the clock is not past the archive and normal aging applies. `CleanUpRemovesOnlyOldArchiveFiles` and `CleanArchivesOncePerDayAndOnlyWithAutomaticArchiving` both need this.

For temporary files I narrow the pattern to ".~" plus six characters. The save path has to create its temporary names with that same template, which still needs a look. The test should keep "Work14.xls.backup", an old-style "Work02.xls.a1B2c3", a seven-character ".~" suffix, non-archive extensions and a directory with such a name. It should remove the ".~" forms after a day, whatever the case of the extension.

For the data folder, `ArchivePathsFit` checks the root and every name the archive may hand over. That is the work, day, month and period files for all twelve months, since month names differ in length. Each is converted strictly and checked against the record field sizes. The test comment puts the folder limit at 208 bytes, with the longest name, a period report in "сентябрь", adding 51. The cases should cover plain ASCII, Cyrillic with "№", a checkmark, CJK, and the 206/207-character boundary. They should also include a mixed folder that is 208 bytes in Windows-1251 but longer in UTF-8, to show the record's own measure is the one that counts. `ArchiveUnservableText` drops the trailing slash. It should read "Путь к папке данных /opt/data ? не может быть передан программе печати: архив не ведется".

The clock-jump test should cover both directions with `countedFrom`, checking it within a minute of the real time going forward and equal to 0 going back. It should then run `CleanArchives` with three instruments and assert exactly one journal line with the full message. The journal's own clean-up probably needs the same rule, with its own one-line notice.